Today a program can give the desktop only one icon picture, so the window manager and taskbar have to scale that single image to every size they show, which looks poor. A program should be able to supply its icon at several sizes and let the desktop pick among them. Until it does, the one application icon should still be used.

At present the program's pictures are held in function-local statics. GivenIcon keeps an optional Picture, and ApplicationIcon falls back to the built-in one. Nothing holds more than one picture. The natural fit is a second store alongside GivenIcon: a vector of pictures set by SetApplicationIconSizes, with ApplicationIconSizes returning the given list. When no list has been given, it returns a one-element list holding ApplicationIcon. That way callers always get something usable, and the single-icon setting keeps working. Folding sizes into SetApplicationIcon would break existing callers, so I keep it separate.

The setter should refuse an empty list or any empty Picture by raising err::InvalidCall, which is error 5, and leave the previous state untouched. I check with std::any_of before assigning, and I take the vector by value and move it in. A test should pin down several things: the default is exactly one icon equal to ApplicationIcon; both kinds of refusal give error 5 and leave one icon; and an accepted list comes back in the same order. The toolkit window code probably needs to hand the sizes to the window when it shows, and main should pass in the asset sizes.